Source files across the project follow no shared layout. Some lines run well past a hundred columns, and short functions, `if` bodies and `case` bodies are packed onto one line in some places and spread out in others. Access specifiers sit at the class's own indent, and include blocks are not sorted. Reviews get harder to read, and every hand edit brings its own small layout choices into the diff. I want the whole tree, tests included, brought to one consistent, tool-enforced style with a fixed line width. Behaviour must not change at all.

The formatting helpers file shows the problem clearly. `roundHalfAway`, `roundHalfEven`, `formatTwoDecimals`, `formatWhole`, `formatNoZero` and `formatYmd` are one-line function definitions. `dateFormatWithFullYear` and `timeFormatWithSeconds` put the `if` and its `replace` on one line that runs past a hundred columns. The `Field` enum in `CompiledPattern` is wrapped by hand across two lines. The `parse` chain and the `build` switch put every condition or case and its statement on one line, except the `h` branch in `parse`, which already wraps. `public:` and `private:` sit flush with the class keyword. None of this is wrong, but it is inconsistent with other code, and no tool keeps it that way.

The cause is simply that there is no formatter configuration that the project agrees on, so each file reflects whoever last touched it. The fix is to choose one style, encode it once, and run it over every source and test file in a single pass that changes only whitespace and include order. I prefer that to fixing the worst lines by hand, because a hand pass would drift again at the next edit. A mechanical pass can be checked again and again, and later diffs then contain only real changes.

The style I am aiming for can be read from what it does to this code. Lines break at a hundred columns. For example, the `fast_` assignment in `GroupedNumbers` comes to just over that and has to wrap after the `=`. Free function bodies go on their own lines, while short member functions defined inside the class body, such as `format` in `GroupedNumbers` or `SetUp` in the test fixture, stay on one line. Access specifiers get a two-space indent. A plain `if` with no `else` may stay on one line when it fits, but `if`/`else` chains and `case` labels always put their statements on separate lines. Enums that do not fit are written one enumerator per line. Include blocks get sorted, which moves `base/AppValues.h` and `base/Prog.h` below the `backup/` headers in the backup code.

The edge cases are about meaning, not looks. The `if`/`else if` chain in `CompiledPattern::parse` has no braces, so I need to confirm that splitting it keeps each `field =` assignment tied to the same branch, including the final `else return false`. The `hasAmPm` loop has the same shape. In `formatGrouped` the chained `.format(...)` call moves to a continuation line, which changes nothing. Sorting includes is the one change that can change meaning: if a header quietly relies on something that `base/AppValues.h` pulled in earlier, it will break now. So every translation unit that gets reordered needs a clean build, not just this one.

Beyond this file, the same pass has to cover the file-system helpers, the backup run code and the tests, so that no file is left in the old style. The new configuration file goes at the project root, where editors and CI can pick it up. It would be worth adding a check that fails when a file is not formatted, but I would treat that as a follow-up.

For verification, the existing tests are the contract. The formats tests, such as `GeneralDateTextIsQLocalesOwnInEveryLocale` and `GroupedNumbersAreQLocalesOwnInEveryLocale`, compare the fast paths with QLocale's own output across many locales, so they should pass unchanged after reformatting. A second run of the formatter should produce no changes, and that shows the tree is stable under the chosen style.